Colours on the card are wrong for many sources. Every frame on a card is Y'CbCr with BT.709 coefficients, and everything that reads a frame back uses that formula. Today, however, RGB pictures (stills, logos, title cards, including grey and palette images) and standard-definition BT.601 video reach the card with BT.601 coefficients or an unchanged matrix. They show a visible colour shift. RGB and BT.601 sources should be converted to BT.709 on import. Sources that are already BT.709, or use a matrix we do not convert, should stay exactly as they are now.

Today PictureFilter builds one chain for every source: an optional yadif, then fps, then scale to the card's size with out_range. For limited-range 4:2:0 at the card's size, ExpandsRangeByTable lets the scaler pass the pictures through while we expand the range by table. The scaler handles the matrix badly. It writes BT.601 from RGB whatever it is asked, and it never changes the matrix between two Y'CbCr formats. So an RGB still or an SD smpte170m clip lands on the card with the wrong coefficients, and asking the scaler for different options will not fix that. The sources that need conversion have to go through zimg via zscale, and everything else keeps the scaler's chain untouched.

That means sorting each source into one of three roads. The first key is the layout: rgb24, rgba, bgr24, rgb48le, gbrp10le, and also gray, ya8 and pal8 all count as RGB. The second key is the color_space tag, so SourcePicture needs the probe's color_space. smpte170m and bt470bg count as BT.601. bt709 passes through, and bt2020nc also passes through because we leave that matrix alone. The third key is size, for untagged or "unknown" Y'CbCr: wider than 1279 or taller than 576 counts as BT.709, anything else as BT.601. The edges here are easy to get wrong. 1024x576 untagged must be BT.601, 1280x720 untagged must pass through, and 720x480 tagged "unknown" must be BT.601. Untagged yuvj formats are JPEG and count as BT.601 at any size, even 1920x1080 yuvj422p.

The table expansion has to be off for any converted source, because zimg produces the final range itself. For pass-through sources nothing may change. A BT.709-tagged 1920x1080 yuv420p must give the same filter string as an untagged one, with and without deinterlacing, and the table must still apply to it. Elsewhere, the logo graph's RGB-to-frame conversion and the effect frame conversion should use the shared RGB steps. The import tests build their reference with ffmpeg's own scale, so it has to change to BT.601-to-BT.709 steps, because those fixtures are untagged SD. Other callers that build frames from RGB probably need the same look.

The test should be a table of format, tag and size rows that pins down the road each source takes. For every row it checks that zscale appears in the filter exactly when the source is converted. It checks that ExpandsRangeByTable is false for converted rows and true for the HD yuv420p row tagged "unknown". It also fixes the exact pass-through strings for BT.709 at the card's size.